When vdub runs out of memory partway through a script, the allocation failure escapes Run uncaught and the tool dies abruptly instead of printing a clear message and exiting with status 1. Failures should also be reported the same way as in our other tools.

Right now Run loops over the jobs from vdub::ParseScript, calls vdub::RunJob on each, and catches only vdub::Failure, which it prints to std::cerr with a "vdub: " prefix before returning 1. A std::bad_alloc thrown while parsing or processing is not caught there, so it leaves Run, probably ends in std::terminate, and the user gets no meaningful exit. I want a second handler for std::bad_alloc that reports "vdub: out of memory" and returns 1. That needs <new>. Unwinding to that handler runs the outputs' destructors, which remove half-written files, so nothing partial should be left behind. That is worth noting at the catch site, and worth confirming in the output class.

Instead of adding a second std::cerr line, I want both handlers to go through tool::ReportFailure from tool_report.h. That keeps vdub's error reporting consistent with the shared helper. Its exact behaviour still needs a look, to make sure it writes to stderr. The Failure message keeps its prefix, now built as a std::string. A test should force an allocation failure mid-job and check three things: the out-of-memory message appears, the exit code is 1, and no partial output file remains. It should also check that the existing Failure path still reports the same text.